Extracting a 7z archive is slower than it needs to be. Today every solid block is fully decompressed before any of the files inside it are handed to the sink, and while the sink writes files out, no decompression happens. On large installers with big solid blocks, the CPU sits idle during disk writes and the disk sits idle during decompression. I want decompression and file output to overlap, so a file can be written as soon as its bytes are decoded. Results must stay the same: identical output, CRC errors still reported, cancellation and failure handling unchanged.

Right now `extractArchive` opens the archive and walks `s.db.NumFiles`. For each wanted, non-directory item it calls `SzArEx_Extract`, passing in cached `blockIndex`, `block` and `blockSize` fields kept in `DecoderState`. That call decodes the whole folder into one buffer the first time any file in it is requested. After that it returns the file's offset and size, and checks the CRC. So the first file of a large solid block waits for the entire block to finish decoding, and the writes happen strictly after decoding. Nothing runs in parallel.

I'll move the decoding onto a separate thread, a `BlockDecoderThread` built from `&s.db` and `&s.look.vt`, created just before the loop. The loop needs to be able to ask that thread to wait until a given folder has produced at least a given number of bytes. To do that I compute the file's offset within its folder myself: `UnpackPositions[i]` minus the unpack position of `FolderToFile[folder]`. The size comes from `SzArEx_GetFileSize`, and I call `waitFor(folder, offset + itemSize, &result)`. Since I no longer go through `SzArEx_Extract`, the CRC check it used to do has to move here. I use `SzBitWithVals_Check` and `CrcCalc` against `CRCs.Vals[i]` and fail with `SZ_ERROR_CRC` on a mismatch. The cached block fields and their free in the destructor go away, because the decoder thread owns the buffer now. A simpler prefetch of the next whole block would still make the first file of each block wait for the whole block, so waiting on a byte count is the better choice.

There are a few edge cases. A file with `FileToFolder` equal to -1 is an empty file with no folder: it must skip the wait and reach the sink with a null pointer and size zero, as it did before. If `waitFor` returns null with an error, I stop the loop. If it returns null without an error, the data is null. When the loop exits early, through cancellation or a failed output, the thread's destructor must stop and join it cleanly. That needs a look in the new class, along with how it handles `ICancel`.

Tests should check byte-identical output for multi-file solid archives, that files spanning several folders still come out correctly, that empty files and directories still work, that a corrupted CRC yields `SZ_ERROR_CRC`, and that cancelling partway through returns without hangs or leaks.